In the card top-up window and the card points window, the running-balance field (FMoney in the top-up browse, FsumMark in the points browse) goes blank when the stored value is Null. That happens for a bill that never recorded a balance, or for a card whose points were never set. A blank reads as "unknown" and looks like a display fault. An unset balance means the card holds nothing, so these fields should show "0". Non-null balances should still appear exactly as stored. No other column's display should change.

Each browse window reads its shown fields through a column table, and ShownText turns a value into text according to the column's Kind. Both balance columns, index 12 in AddShown and in MarkShown, are declared Text. The Text case only breaks out of the switch. Judging by what the windows display, the shared path after the switch probably renders a Null as an empty string, and that gives the blank field. Other columns need that blank behaviour, so the fix belongs to these two columns only.

The existing kinds do not fit. NullEmpty exists for fields like FMaxMoney, where Null should read as blank, which is the opposite of what I want. Signed does turn Null into a number, because it parses through bills::Decimal::fromText. But it negates the value when the direction is negative, and the points window runs with Direction -1, so a positive balance would come out with the wrong sign. It would also reformat the stored text through plainText. AsIs I would have to check, and it probably does not treat Null specially. So I am adding a Balance kind: Null becomes the literal "0", and any other value goes through vb::CStr unchanged. Existing balances such as "30" then look exactly as they do now. A non-null empty string is not Null, so it still passes through as it is; I am not changing that case. The enum needs the new member, and both table entries switch to it. I should also check whether any other place switches over Kind and now needs a case for Balance.

Tests should cover both windows. In the top-up window, set FMoney to NULL on one stored bill, reopen it, and expect txtField[12] to read "0", while the earlier assertions on that window's other fields still pass. In the points window, set the card's FSumMark to Null, move to the first bill, and expect "0". Then restore the value to 30, because later assertions read FSumMark back as 30.